The meteorologic-model dialogs (subbasin list, ET zone list and ET zone copy), along with several other editors, find the open project through a helper that lives in the control-specifications dialog's source. Other files reach it only by repeating a bare forward declaration. This ties unrelated dialogs to that one file and makes the lookup easy to break silently. Every dialog should obtain the program's current project through one shared, properly declared accessor, with no change to what the dialogs do.

Today `MmSubbasinListDialog::metModel`, `open` and `addSubbasins`, plus `MmETZoneListDialog::open` and `MmETZoneCopyDialog::open`, all call `editedProject()`. That function is defined in the control-specs dialog source. It asks `TalApplication::instance()` for its `projectManager()` and returns `currentProject()`, with null checks along the way. Other files reach it through a hand-written `Project *editedProject();` declaration inside `namespace tal`. Nothing guarantees that such a declaration matches the definition, and the project lookup ends up belonging to a dialog file that has nothing to do with it.

I'm not going to move `editedProject` into a header. I'll switch every caller to `programProject()`, which the other translation units get by including `tal/widgets/TalApplication.h`. Application-level state belongs with the application, and that header is the obvious place to look for it. Then I can delete the definition and the stray forward declarations. In this file each call is a plain name swap. The surrounding null checks stay exactly as they are, because the callers already handle a missing project or met model: `metModel()` still matches on `metName_`, and the ET zone dialogs still run `setMetModel` only when `heldModel()` is empty. I still need to check that this file includes `TalApplication.h` or gets the declaration some other way, and whether it has a leftover forward declaration to remove.

The new accessor has to return exactly what the old helper did, including a null result when no application or project manager exists. Otherwise those null branches behave differently. A useful test would open these dialogs with no project loaded and confirm they do nothing harmful. It would then load a project with a met model and confirm each dialog binds to that project's `currentMetModel()`.